Two tests in the project window suite each hand-roll the same loop to find the first figure that belongs to the design itself, skipping connectors and entry lines. That logic is duplicated, easy to let drift, and it clutters tests whose real subject is highlighting after a stopped simulation or marking a cut's start point. The search should be written once and the tests should read as a single clear lookup. Test behaviour should stay the same.

Right now AKeyStopsTheSimulationAndItsPartialTrailStays and TheCutOfASelectedFigureIsMarkedWithItsStartPoint both declare a mutable target set to -1. Each then walks model.figures and takes the first index whose isDesign is non-zero. The `target < 0` guard in the loop condition stops the walk once something is found. Both copies are the same, and each gives -1 when no design figure exists, which the following ASSERT_GE(target, 0) catches.

I'll pull this into a small free function next to middleOfLongestSegment that takes a const TMDIChild& and returns std::int32_t. Returning early from inside the loop says "first" more directly than the guard in the loop condition. Returning -1 keeps the sentinel contract, so the callers' ASSERT_GE lines stay as they are and target becomes const. I'm not using std::find_if plus an iterator-to-index conversion because it would be no shorter and less readable. An std::optional return would mean reworking the assertions for no real gain. A fixture method isn't needed either, since the lookup only needs the model.

Edge cases keep their current behaviour. An empty figure list or a list with no design figure still gives -1. The cast from size_t to int32_t is unchanged. The job driver tests have a similar duplicated search for the right-hand square of kTwoSquares. That search filters on minX == 6000 and has no early exit, so it is a different predicate. It gets its own helper rather than sharing this one. No new test is needed, because the existing assertions already pin down the behaviour.